Each percentile fit (lognormal, Johnson SB and SU) works out its percentile quantities by hand. It picks the default z and tolerance, takes the four quantiles, forms the spreads and ratio, checks for a too-small middle spread and writes the notes. The copies can drift apart. I want one shared source for these quantities and notes, so that every fit behaves and logs the same way.

Today percentile_fit defaults z to 0.524 and the tolerance to 0.01 when the request leaves them NaN. It calls zfit_pctl4 for the four quantiles and their notes, then computes m, n and p itself. It logs note 1333 and returns 1 when |p| is below 1.053671212772351e-08. Otherwise it forms m·n/p² and calls zfit_ratio_note. Each percentile fit probably repeats this sequence, so the defaults, the threshold and the note order sit in several places. I move all of it into one function, zfit_pctl_spreads, which returns a struct holding z, tol, the quantiles, the spreads, the ratio and an ok flag.

This is better than keeping zfit_pctl4 and zfit_ratio_note as separate helpers, because the degenerate-p check and the ratio belong with the quantiles. With separate helpers every caller would still have to re-derive them. Here I keep the same names through local aliases, so the rest of percentile_fit stays as it is. When ok is false it still returns 1 right after note 1333. The ratio is then 0, and nothing downstream may read it. I need to check the other fits that call zfit_pctl4 or zfit_ratio_note, since those helpers go away. Tests should pin the default z and tol when the request has NaN. They should also pin the order of notes 1331, 1335, 1334, then 1333 or the ratio note and 1332, and that no notes are written when notes is false.